When the program is built without an address for the author's site, the About dialog still shows the site link as a clickable label, and clicking it leads nowhere. A build with no author address should show no link in the About dialog.

Right now the AboutDialog constructor fills Label6 with AuthorSiteHost(), installs the event filter that makes it clickable, and never checks whether MYRTAVO_AUTHOR_SITE_URL has any content. An empty build setting therefore leaves a dead link on screen. The address is a compile-time string literal, so sizeof(MYRTAVO_AUTHOR_SITE_URL) > 1 tells me at compile time whether it holds anything beyond the terminator. I'll use that to set Label6's visibility, matching how the main window hides its site items and how the price chart hides its credit. I keep the text and the event filter as they are. A hidden label can't be clicked, so there is no need to branch further.

The header includes also move to their new ui/layout and ui/messages locations, with mirror replaced by follow_language, to match the reorganised folders. For tests, the About test should compare Label6's visibility against whether the configured address is empty. The click test should be skipped when the build has no author address, since then there is no link to click.